The screenshot overlay has four rough edges. At fractional screen scales the size caption can disagree with the saved picture. A grab whose size does not match the screen is quietly stretched instead of refused. The overlay keeps the desktop, the keyboard grab and the cross cursor through the whole upload, so a slow server freezes the desktop and a failed upload's error box cannot be reached. The test records of message boxes, file dialogs and overlay openings grow without limit. The caption should match the saved picture, a wrong-sized grab should fail with the usual capture error, the desktop should be released before uploading, and each record should keep only the latest thousand.

Today, while the user drags, `Form1::mouseMoveEvent` writes the caption from the `frame` value that `selection::resized` returns. The frame the user sees is `Shape1`, which sits on whole pixels. With pointer positions between pixels, as a fractional scale gives them, the two can disagree. I want the caption built from `Shape1->width()` and `Shape1->height()`, since that is the drawn frame. The test presses, moves and releases at fractional points. It checks the frame, the label text and the saved JPEG size against one whole-pixel rectangle: the two rows expect 10,20 101x51 and 0,1 100x49. That pins down "what the caption says is what is saved".

In `grabPrimary` the grab's picture is compared only on width. On a mismatch it gets a device pixel ratio of image width over geometry width. A picture of another area is therefore squashed onto the screen, and the height is never checked. I am moving this into a separate `tx::screen::fitToScreen(image, logical, ratio)` so it can be tested without a display. It takes the screen's own `devicePixelRatio()`, not a ratio derived from the picture. Each axis has to match logical side times ratio to within `max(ratio, 1.0)`, because fractional ratios round the logical sides. A non-positive ratio or a zero logical side is refused through `refuse`, and only a fitting picture gets the ratio set. The table covers the equal case, twice the size, 1.5 with rounded sides, a squashed area, a narrow picture, a picture one pixel too tall, and a ratio applied on one axis only. The test expects `ErrAutomation` and a description containing "cannot be captured". I believe `refuse` already words it that way, but that needs a look.

`Form1::ScrnCap` saves the JPEG and then starts `FileUpload1->StartUpload` while the overlay is still shown, modal, grabbing input and showing the override cursor. The picture is already cut from the frozen image, so nothing needs the overlay past the save. Calling `finish()` right after `SaveJpeg` hands everything back before the wait. I have to check that nothing later in `ScrnCap` relies on the overlay still being up, and that `finish()` is safe to reach again on the normal closing path.

The test for this runs with `ui::setInteractive(true)` so that grabs and boxes are real. In the answered case, the test server's answer hook checks that no visible top-level widget named `Form1` remains, that there is no keyboard or mouse grabber, and that no override cursor is set. In the refused case I point the URL at a port taken from a `QTcpServer` that is closed again. A timer watches for the modal `QMessageBox`, checks that the box is the active modal widget, and clicks Ok. Both cases expect a 50x40 JPEG from drawing 10,20 to 60,60. The refused case expects an empty `FileName()` and exactly one recorded box.

The records that `ui::messageBoxes`, `ui::fileDialogs` and `overlay::records` return need a cap of 1000, keeping the newest entries. The test pushes 1005 boxes, 1002 dialogs and 1001 openings. It checks that the first box left is "5" and the last is "1004", that the first dialog filter left is "2", and that the first opening, the only one recorded with `handled` true, is gone. Wherever those lists live, they need to drop from the front.

Separately, the font search in `Form1.cpp`, which looks for SimSun and then a simplified Chinese Song or Ming face, becomes a shared `ui::cjkFont(12)` so other windows can use the same face. The test file also needs the includes for QMessageBox, QAbstractButton, QTcpServer and QTimer.